Several test files each define their own copy of the same fake shell, one that records what it is asked to open and can be set to report failure. The Palm setup tests have one of these copies. The copies should become one shared definition, so the fake behaves the same in every test and is fixed in one place.

In the Palm setup tests, an anonymous namespace holds a private RecordingShell. It derives from Shell, and its open pushes the target into a caller-owned vector and returns a `works` flag that defaults to true. The frm eye tests have a near-identical class that names the flag `opens`. The Qt dialog fixture has one that always returns true. These copies have started to drift in names and behaviour.

I am moving RecordingShell into a shared support header that all of these tests include. In this file, that means deleting the local class and including support/RecordingShell.h. The existing calls pass a vector pointer and sometimes a false second argument, so they need no changes, provided the shared version keeps that constructor shape with a default of true. The dialog fixture's one-argument use depends on that default too. With the local class gone, the file's anonymous namespace still holds the HotSync window helper, so nothing should clash. The current tests should pass unchanged, including any that pass false to simulate a machine that cannot open targets.